The engine loads its opening book only from a fixed file name, so the book fails to load, and users see "BOOK ERROR!", whenever the engine is started from another directory. The book should be found wherever it is installed, so that starting from the initial position works from any working directory.

Right now `setupGamePosition` tries to load the book only when `loadBook` is set and `hashKey()` equals `startPositionKey()`. In that case it passes the constant `BOOK_FILE_NAME` straight to `loadOpeningBook`. That name is probably resolved relative to the current working directory. When the book isn't there, the call fails, and the code sends "tellusererror BOOK ERROR!" to the GUI and writes the same line to the log. I don't want to put search logic inline here. I'll add a separate lookup in a new header, `book/find_book_file.h`, that returns a path string, and pass its `c_str()` to the loader. That keeps the start-position guard and the error reporting as they are.

The helper needs its own implementation file and build entry. It should probably still try the plain name first, so existing setups keep working. If no candidate exists, it should return something that still makes the loader fail, so the error message still appears. Tests should pin three things: the book is found when the engine runs from a directory other than where the book sits, the bare-name case still loads, and the error line is still sent when no book exists anywhere.